Several source files each define their own file-local helpers and constants under the same generic names. In the path cache these are the folder type code, the lowercasing helper used for lookup keys, and the helper that builds a file's native path. Elsewhere they include FOURCC constants like kJSON and kTEXT, a class pointer, a scope guard class and a colour setter. When these files are compiled together in one translation unit, the names clash and the build fails. We want the sources to build together without clashes, with no change in behaviour.

The path cache keeps its helpers in an anonymous namespace. kTypeFolder is the 'fold' FOURCC that confirm and make_entry assign when stat reports a directory and fileformat_type gives no type. lower folds ASCII upper case to lower case and produces the fullkey that files is keyed on. native_of joins either the entry's folder native string or native_folder(path) with the file name. lower serves as the lookup key in pathcache_fast_addfile, pathcache_fast_locatefile, pathcache_fast_removefileinfolder and path_removefile. native_of feeds the lstat symlink checks in locatefile and removefileinfolder.

Internal linkage only helps when each source is its own translation unit. All anonymous namespaces in one translation unit are the same namespace. So if these sources are probably combined for a unity-style build, another file's file-local kTypeFolder, lower or native_of becomes a redefinition, or an ambiguous overload when the signatures match. Other files have the same problem. kJSON, kTEXT, kKVOB and kAKVD appear in more than one of them. The bpatcher code has a generic g_class, DefaultFolder and bgcolor_set. Generic names like these are likely to recur across the codebase.

The fix I want is to give each colliding name a file-specific prefix: kCacheTypeFolder, cache_lower and cache_native_of here. In the other files that becomes kDeviceJSON and similar, kDialogKVOB and kDialogTEXT, kDropJSON, kBpatcherJSON, g_bpatcher_class, BpatcherDefaultFolder and bpatcher_bgcolor_set. I considered wrapping each file's helpers in a distinct named namespace. That touches more structure and still needs unique names for the namespaces, so it gains nothing over prefixing. Sharing one common folder constant or one lowercase helper across files is also possible, but that adds a new dependency between files for what should be a build-only change. Renaming keeps every definition where it is and every value the same.

I only rename what collides. native_folder, confirm, make_entry, substitutable_suffix, s_cache and s_cache_class keep their names, as do the kDuplicate and related enum values. Nothing in the other changed files defines those names. In the file that opens dropped documents, only kJSON changes. Its kTEXT and kKVOB stay, because the other definitions of those names get prefixes of their own. The bpatcher file keeps its kAKVD too, even though the drop file's copy keeps the same name. I still need to check the rest of the project for more clashes, such as kFolderKey, which holds the same 'fold' value in the dialog code, or other lower-style helpers. Any remaining duplicate will show up once the sources are compiled together.

The rename has to be complete in every file. A missed call site could quietly bind to another file's same-named helper in a combined build, not fail to compile. For cache_lower that would change key folding if the other helper differs. So every former use of lower, native_of and kTypeFolder must use the new name. The same holds for uses of the old constant names in the other files.

Behaviour must stay identical. Tests should cover the following. locatefile still matches names case-insensitively and returns the stored spelling. Adding the same file alone twice still keeps one entry. A directory with no known format still gets the 'fold' type. Symlinked entries still resolve through path_resolvefile. The key check is the build itself: compiling the affected sources as one translation unit must succeed, and so must compiling each one on its own.